The bench can compare N instances updating N dongles at once on a shared bus against one update alone. What it cannot do is measure the other way a production line works: one station of the program driving N dongles on N ports of one bus, all plugged in together. That row should be available as `--station N --bus quorvel-emulator-bus`, for the same case, and checked the same way, so every dongle is confirmed updated exactly once. The station work also needs to use the parallel benchmark's bus environment, line scenario, record check and batch runner rather than copy them.

Right now the parallel benchmark file keeps everything in an anonymous namespace. That covers `Environment`, which builds the clean environment with the emulator or its shared-bus library preloaded. It covers `Scenario`, which builds the bus JSON of `devices` dongles, each back in the upgrade product under a new node. It covers `CheckRecord`, which walks the bus record per `DongleName(k)` and rejects a missing verified transfer, a wrong version, or a pid seen on two devices. It also holds the `Batch` and `BatchPlan` structs and `RunBatch`, which starts the bus, the instances and the checks. None of it can be reached from another translation unit, so a station row in a new file would have to duplicate it all.

I want to expose these pieces through the bench header and keep the rest file-local. A new shared "common" file would also work. But the pieces are already tested together inside the parallel row, and moving them would churn more code than just opening up what is needed. So the header gains the declarations, and the `Batch` and `BatchPlan` structs move into it. Those declarations are why the header now includes nlohmann/json, for the `LineScenario` and `CheckLineRecord` signatures.

The generic names become a problem once they have external linkage. `Environment`, `Scenario` and `CheckRecord` would be too vague in the bench namespace, and `Environment` could easily collide with something in the main driver, which has its own clean-environment logic. So I rename them `BusEnvironment`, `LineScenario` and `CheckLineRecord`, and update their callers in `StartInstances` and `RunBatch`. `DongleName` and `RunBatch` keep their names.

Some helpers stay private: `SharedBusLibrary`, `SerialOf`, `OutputPath`, `StartInstances`, `PrintedSuccess` and `MedianOf`. To do that I split the single anonymous namespace into several blocks that close before each exported function and reopen after it. That looks choppy, but it keeps private exactly what was private before without reordering the file. I need to make sure every reopened `namespace {` has a matching close, and that nothing outside the anonymous blocks depends on the private helpers before their definitions. `RunBatch` uses `StartInstances` and `PrintedSuccess`, which are defined above it in the same file, so that is fine.

Outside this file, the driver gets a `--station` option. It requires `--bus` and builds the same `ParallelOptions`, so `ParseOptions` validation and the usage text need updating. The header also needs `StationOptions` and `RunStation`, and the station file has to be added to the build. I should check that `BatchPlan::options` still points at a `ParallelOptions` that outlives the batch when `StationOptions` embeds `base`.

For testing, the parallel row must behave exactly as before: same scenario JSON, same record check, same failure reasons in `*why`. A run of `--parallel N` should still pass. The header comment on `CheckLineRecord` promises one process per dongle and no process on two dongles. For a station, one process does open all N devices, so either the station file uses its own check or the comment and check need a look before the station row relies on it. A test with a single station over several ports should show which it is.